During start-up the operator sees nothing while the program searches the network for WizNET devices. The search can run for up to a full window. Nothing shows that the program is working, or how far along the search is. The start-up window should show that a search is running and how it advances. It should also show when the program then connects to a device. The aim is that start-up does not look frozen.

Today `DiscoverWizNET_Devices(const DiscoveryTarget&)` clears the discovery list and writes trace lines. It then loops over answers until the window is over, and it says nothing to any other part of the program. The only output is tracing, so a start-up screen has nothing to paint. I'll report progress through the shared `ReportNetworkProgress` call with a searching state. The first report goes out at zero elapsed against `target.windowMs`, before the list is cleared. Inside the loop I report only when `window.Elapsed()` has moved at least `kProgressStepMs` past the last reported value, so a burst of datagrams does not flood the UI. I clamp the reported elapsed time to `windowMs`, because the loop can overrun the window while it finishes an exchange. I don't report on every answer, since answers arrive unevenly and idle polls would report nothing.

After the loop I always send a final report with elapsed set to the full window. That holds whether the loop ends by timeout or by the `Finished && Over` break, so the display never stalls short of done. `TCPCom`'s constructor also needs to report a connecting state with the remote address. A start-up test should probably record the lines the start-up window paints, in order, until the main window shows. It should also confirm that Esc and mouse clicks on that window change nothing.